The goods ledger report is built to page through goods: each step goes from one case-free goods key to the next, and each page reads that goods' lines. This works well when the database has an index on the case-free goods key. On a database that lacks such an index, every step and every page scans all the lines, so the report gets very slow. The ledger should come back at a reasonable speed on such databases too, with the same columns and content.

At present `ledger` always sets up the paged plan. It builds a `WITH RECURSIVE ledger_keys` leading query that steps through `dl.caseFreeKey("d.F_GoodCode")` one key at a time, using `order by 1 limit 1`. It also sets `out->range` so that each page runs `ledgerSql` limited by `addLeadingRange` between two keys. The cost model assumes each key probe and each page read goes through an index. If no index covers the case-free expression, every probe is a scan of depotD, and so is every page, so the work grows with the number of goods times the number of lines. A single full computation is much cheaper in that case.

The fix is to ask the dialect whether a case-free range can use an index, via `dl.caseFreeRangeIndexed()`. When it cannot, `ledger` should return the plain `statement(ledgerSql(dl, f, spec, {}), fields, out)` before any leading query or range function is set up. That is the same call the paged path already ends with, so the rows and columns match. To use it on both paths, the static `fields` list has to move above the early return. I prefer deciding per dialect to removing paging outright, because paging is the better plan where the index exists. I also prefer it to trying to build the index here. `caseFreeRangeIndexed` has to exist on `Dialect` and be right for each backend, and I still need to check that. I should also confirm that callers accept a `ReportStatement` with no `leading` or `range` set.

The comment above `ledger` should say why the fallback exists. Tests should check two things. On a dialect that reports no index, the statement has no leading or range and returns the same rows as the paged form. On an indexed dialect, the paged form is kept.